The opening comment says the locale's codeset comes from newlocale and nl_langinfo(CODESET). The lookup is moving to setting the process's LC_CTYPE to the named locale, asking nl_langinfo, and then restoring it. The comment needs to say that, so readers know how the codeset is read and that the process's LC_CTYPE ends up unchanged.

The opening comment describes how the codeset is found for an installed locale: newlocale and nl_langinfo(CODESET) for LC_CTYPE. LocaleCodeset is changing. It will save the current LC_CTYPE name, falling back to "C" if setlocale returns null, then call setlocale on the name and read nl_langinfo(CODESET). If that setlocale succeeds, it restores the saved name. The reason for dropping newlocale and nl_langinfo_l is probably a C library where those calls are missing or less dependable, but I still need to confirm that. Once the function changes, the comment no longer matches the code, and the old note in the function that the locale "is not touched" stops being true.

I am rewording only the first sentence. It will name setlocale of LC_CTYPE and nl_langinfo(CODESET), and say that LC_CTYPE is put back. The Debian-naming fallback for uninstalled locales stays the same, so the rest of the comment stays too. The wording has to be honest that LC_CTYPE is changed briefly across the whole process while the call runs. A test should check two things: an installed locale reports its codeset, and LC_CTYPE after the call equals what it was before.